Switching from a NuvraStyle to any other style at runtime leaves the application font at the pixel size that the NuvraStyle scaling pass last set. A stock style that never scales the font then shows text at, for example, the 2x pixel size, even though nothing else is scaled. When a style outside the NuvraStyle family is applied, the application font should return to what it was before any scaling pass touched it. That way non-Nuvra styles look as they would without the scaling machinery.

RescaleApplicationFont sets a pixel size on QApplication::font() from a base of 12 that it stores in the kFontSizeScaled property on first use. After that pass, the application font is permanently the scaled one. applyStyle calls setStyleScale only for NuvraStyle and otherwise resets the palette and installs the style, and nothing undoes the font change. The cause is that the pre-scaling font is never kept anywhere, so once the user leaves a NuvraStyle nothing can restore it.

I record the unscaled font the first time RescaleApplicationFont runs. I do it inside the same branch that first sets kFontSizeScaled, which makes it happen exactly once and capture QApplication::font() before any pixel size has been applied. I store it as a new application property next to the existing ones rather than in a static. This matches how the file already keeps state on objects and ties the saved font to the application instance. In applyStyle I keep the qobject_cast result in a variable so the non-Nuvra branch can restore the font. I place the restore beside the palette reset and before setStyle, so the new style polishes with the right font. The restore is guarded on the application existing and both properties being present. If no scaling pass ever ran, the font was never altered, and there is nothing to restore.

A case to keep in mind is switching back to a NuvraStyle afterwards. The base size stays in kFontSizeScaled and the saved font stays recorded. The next rescale should therefore scale again from the restored font, but that depends on the NuvraStyle path still calling RescaleApplicationFont, which I should check. The header comments need updating. A test should apply a NuvraStyle at a non-1.0 scale, then a stock style, and check that the font equals the font from before the first pass. The style sheet harness's scale sweep gains 2.5 as well.